Several source files each define file-local helpers and constants under the same name: a `Caption` string, a `cannotRead` failure and a counting helper. This duplicates code, and the names clash if the sources are ever compiled together in one unit. Every such name should be distinct, and each duplicated helper should exist only once.

In this form, an anonymous namespace holds `Caption`, set to "Object Selector". Both `showInformation` and `setWindowTitle` in the constructor read it. The Set Laps form defines its own anonymous-namespace `Caption` with a different text. Each is private to its own translation unit, so nothing breaks today. But if the sources are combined into one unit, probably for a unity build, the two definitions collide. I could wrap each form's locals in a named namespace or make the caption a class member. Giving each constant a form-specific name, `SelectorCaption` here and `SetLapsCaption` there, is the smallest fix and keeps the strings where they are. The caption text does not change, so titles and message boxes read the same.

The same clash affects the two identical `cannotRead` helpers. They become one public `cannotReadFile` in whole_file, and image_file includes that header. The `counted` helper becomes a declared `CountedNoun`. Its definition still needs a look, to confirm it exists exactly once. A test should pin the window title and the message box caption to "Object Selector", and the failure texts to their present wording.